The command-line tool keeps no record of what it did to a valve. Nobody can later tell who read, wrote or calibrated which valve, where, when, how the job ended, or which parameter set it left behind. We want every valve job recorded in a history, either a local SQLite file or a shared PostgreSQL database. The target is chosen on the command line or in the [HISTORY] section of QLN_com.ini. The tool should also let people list that history, inspect and compare entries, and restore an entry's parameter set into a project. A run whose entry could not be kept anywhere must end with a distinct exit status.

Today the CLI's command table maps each name to a runner, an argument check and help text. Parsing fills an Options struct, and RunCli builds a CommandContext and returns whatever the runner returns. There is no notion of a history target, no command to look at past jobs, and no way for a run to report that its job succeeded but its record was dropped. The history store itself (the target parsing, the entries, the outbox, and Begin/CompleteStep/End on the job runner) lives elsewhere. This file's part is the command surface and the final exit status.

For selecting the target I add a global --history option taking a postgresql:// URI, sqlite:PATH or off. I validate it at parse time through ParseHistoryTarget wrapped in Checked, so a malformed value fails before any port is opened, and its message names the option and the value. The parsed value is not kept here. Only the raw string goes into o_.history, because the fallback order is decided where the history is opened: [HISTORY] DATABASE first, then QLN_history.db, and none in test mode. The help text states that order.

For browsing I add a history row to COMMANDS. Its sub-words are show ID, diff ID (ID2 | FILE.QPJ) and take ID FILE.QPJ. These don't fit the existing FILE positional, so I add a historyWords flag to CommandRow. When the flag is set, AddCommand attaches a free WORDS positional collected into o_.historyWords, plus a --valve SERIAL filter that goes into o_.historyValve. I considered a CLI11 subcommand for each word, but the table is built around one flat subcommand per row. A word list checked by CheckHistoryArgs keeps the table uniform, and it keeps the word rules next to RunHistory in the history commands. The details string has to carry the exit-status rule for diff: 1 when some parameters differ. It also has to say that take turns the entry's set into the project's edited set and creates a missing FILE as a new project.

For lost entries, the runner sets c.historyLost when neither the store nor the outbox accepted an entry. RunCli then returns EXIT_HISTORY only when the command itself returned 0. A genuine failure status should not be masked by a bookkeeping problem, while a successful job whose record vanished must not look clean. The job itself must finish before historyLost can override the status.

Tests should check the following. An invalid --history value is rejected with the "--history value: why" message and a nonzero status. history accepts words and --valve, and the checker rejects malformed word lists. A successful command that sets historyLost exits with EXIT_HISTORY. A failing command with historyLost keeps its own status. Help for history shows the details text.